Move Install moves the whole installation folder, including anything else the user keeps in it. If someone installed Project Vantrel into a folder that also holds their own documents, pressing Move would carry those files off to the new location. Before a move, the launcher should refuse when the folder holds entries that are not the installation's own, name a few of them, and point the user to installing again into a new folder, reminding them their saves are in save\card0. The automated move test should pass its destination through the same move-target rules as a real move.

Today the move worker in moveInstallFolder renames or copies the install folder without looking at what it contains. So stray user files go along with the game. The folder rules header probably already offers a way to list the entries that don't belong to the installation (listForeignEntries) and to join names in quotes (joinQuotedNames), and it offers resolveMoveTarget for checking a destination. I can build on those and not write a second idea of what an installation contains. I add checkInstallMovable, which lists at most 3 foreign entries and writes the tab's message when there are any. The cap keeps the message short in a crowded folder.

For the test hook I want the destination from CORVEL_LAUNCHER_TEST_MOVE_TO to take the same path as a chosen folder. moveTestDestination runs it through resolveMoveTarget. It clears the target when the rule refuses it, prints "move: to FOLDER" with the reason in parentheses when there is one, and flushes stdout so the harness sees the line. The message starts cleared, so a call that succeeds leaves it empty.

The tests should check three things. An installation with only its own files is movable. A user's PDF blocks the move with the exact message. Removing game-link keeps it from counting as foreign, since the test's comment says a name without an extension isn't the installation's own, and that needs a look against the folder rule. For the hook, the tests check the printed line and the message for an accepted target outside the install, and for a refused target inside pv/save.